There is no single answer to whether one string in the translation grid still needs work. Some files lack the string, some hold an empty text there, and with placeholder checking on, some texts use other placeholders than the first file. Callers need one consistent verdict per string so that filtering or jumping to untranslated entries behaves the same everywhere.

The header already offers `translationOf`, which classifies one translation against its source text, and `valueIn`, which fetches the value at a string's place in one document. `Completeness` counts per file. Nothing answers the per-row question across all documents, so each caller would loop on its own and could disagree on details. I want one declared predicate over the document vector, the group key, the path and a `placeholders` flag.

It treats a missing value or an empty text as left to translate. A value that is not a text, such as a number or an array, counts as present, since there is nothing to translate. With `placeholders` on, a text whose placeholders differ from the first file's also counts, using `comparePlaceholders`. The first file is never compared with itself, and an empty document list yields false. Tests should pin each of these cases, including a non-text source with placeholder checking on.